The chained match search in the packer keeps walking candidate places after the best match found has already reached the longest length any place could still give. When no earlier place far enough back shares the first JumpKey bytes, no match can reach JumpKey, yet the walk goes on. It should stop once no longer match is possible, so packing runs faster with identical output.

Today the loop over candidates runs while `best.Length < left`, so it stops early only when a match reaches everything that is left. The check before it looks for an earlier place that starts with p's first JumpKey bytes and does not reach p within them. If it finds one, `narrow` is set and the walk follows `jumpChain`. If it does not, the walk falls back to `longLinks[i][0]`, but in that case no candidate can match JumpKey bytes or more. Once best reaches JumpKey - 1, every further step is wasted, and on repetitive input those steps can add up.

I plan to keep a bound, `most`, that starts at `left` and drops to JumpKey - 1 only when that check ran and found nothing. The check runs only when `progression[index] == None` and `left >= JumpKey`. In every other case the bound stays at `left`, which matches the current behaviour. The loop condition then compares against `most` and not `left`. Output has to stay byte-identical, so a test should pack inputs where short matches under JumpKey dominate and check that the packed bytes and the round trip are unchanged. If the step count can be observed, the test should also show it getting smaller.